Several settings-style dialogs (language setting, rename, directory setting) each repeat the same frame setup in their constructors: title, icon, fixed size, stylesheet, a zero-margin vertical layout and the title bar. This duplication lets them drift apart. They should share one frame-building path so they stay consistent.

Today the lang_setting_widget constructor sets the window title and icon, fixes the size to 460 by 210, and applies kit_style::window_style("lang_setting_widget"). It then builds a QVBoxLayout with zero margins and zero spacing, adds the bar from kit_style::make_title_bar, and connects bar.close to on_close_clicked. data_rename_wodget and dir_setting_widget repeat the same sequence with only the title, size, class name and close slot changed. All three derive from t_orn_widget, so the base class is the natural home for one protected helper. A free function in kit_style would also work, but it would need the widget passed in and would not read better.

The helper takes the title, size, class name and an out-pointer for the close button. It returns the layout so each caller keeps adding its own rows. The close button is handed back rather than connected inside the helper because the slots differ: dir_setting_widget treats close as cancel. The out-pointer should be optional and null-checked. The header can forward-declare QPushButton and QVBoxLayout. A test should check that each dialog keeps its fixed size, title and object-name-scoped style, and that the title bar's close button still reaches the right slot.